Every telnet session socket currently picks up the desktop's proxy configuration (http_proxy, libproxy). Sessions can end up tunnelled through an HTTP proxy the user never asked for, and merely consulting the system proxy starts a background look-up thread. Sessions should connect directly; the client has its own proxy settings.

The qt_socket constructor creates a QTcpSocket and sets its read buffer limit and its signal wiring, but never sets a proxy. Qt therefore falls back to the application default, which probably resolves to the system proxy. On a desktop with http_proxy exported or libproxy installed, a plain telnet connection can be sent through an HTTP proxy unasked. Even when no proxy applies, asking for one starts libproxy's look-up thread. The client's own proxy settings are what should decide this.

I could change the application-wide proxy factory instead. Setting NoProxy on the socket itself is narrower: it covers exactly the session sockets this class creates and leaves any other Qt networking alone. It has to be set in the constructor, before any connect, and it needs the QNetworkProxy include. Whether the client's own proxy path builds on this socket and expects a different setting still needs a look. A test would be hard to make deterministic. At most it could check that sock_->proxy().type() is NoProxy after construction.